The search options dialog can't be built on its own. It reads its texts through the global main window (LumbrafixForm), so it can't be constructed or tested without a running main window. It also repeats the same show-time and text-lookup plumbing as the update dialog. The dialog should take its language from whoever opens it and fill in the texts of that language when shown. A test should be able to create it with any language, and OK should still get the focus.

Right now TFormSerachOpt derives straight from QDialog. It has a static Text(offset) that calls LoadStr with LumbrafixForm->GetLanguageBase(), so it depends on the global main window. It also has its own showEvent that runs FormShow and focuses btOK, but only on non-spontaneous shows. TformUpdate carries nearly the same Text and showEvent. I'm moving that shared part into a TDialogFrame base in DialogFrame. The base holds a TWindowLanguage reference, gives a const Text(offset), and calls a virtual FormShow from showEvent unless the event is spontaneous. That way a dialog restored from a minimise keeps its texts. The main window then implements TWindowLanguage and passes itself in.

One detail matters. The old showEvent set the focus after FormShow. Since the base's showEvent only calls FormShow, btOK->setFocus() has to move to the end of FormShow, and the header comment should say so. The constructor drops its default parent and takes the language first, so every place that creates the dialog needs a look, probably just in the main window. The includes for QShowEvent, SearchMain, TextTable and DialogFrame can go from this file, because the header now pulls in DialogFrame. A test should build the dialog with its own small TWindowLanguage for two language bases, show it, and check that the window title and the AND radio text match LoadStr for that base.